In a crosstab query, a pivot column whose value has no rows in a group should show Null, as Jet does, even when the cell aggregates with Count. Today a Count cell shows 0 instead. Results should match Access so that reports and code that test for Null keep working.

Right now the emitter in Emitter::crosstab builds each pivot cell as the value expression filtered by the column's condition, e.g. Count(*) FILTER (WHERE MC = 1.5). SQLite's Sum over no rows gives NULL, so Sum cells are already empty. Count over no rows gives 0, though, so the fixed-column test expects Variant::i4(0) for column "9", and Jet would give Null there. I want one rule for every aggregate, not a special case for Count. So I wrap every cell in CASE WHEN count(*) FILTER (WHERE condition) > 0 THEN cell END. Then any value column is Null when its pivot value has no rows in the group, and the existing Sum behaviour does not change.

The wrapper makes the SQL longer, so charge() should run on the wrapped text. The "IS NULL" column ("<>") needs the wrapper too. The translation tests that compare exact SQL strings need updating. In this test, "9" should now be Null while "8" and "7" keep their counts. The cached-statement comments change to mention the crosstab mark on the shape. How that mark is used probably needs a look elsewhere.